This test file no longer matches the project's formatting style. Several lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. The `protected:` and `private:` labels are flush with the left margin instead of being indented slightly inside the class. Running the formatter over the file produces a pile of churn that hides real edits in later reviews. I want the file brought into line with the style the rest of the test sources now follow. Test behaviour must stay exactly the same.

Right now the helpers `namesOf` and `textsOf` each put the whole loop on one line, with the `push_back` right after the `for` header. `DirListTest` and `NameListTest` write their access labels at column zero. A few expressions run well past the column limit the other sources follow. These include the `EXPECT_EQ` calls comparing against long brace-initialized vectors in `PrefixFlagKeepsTheDirectoryOfThePattern` and `DiskNamesComeFirstThenArchivesEachNameOnce`, and the `pff_WriteArchive` call in `NameListTest::SetUp`. None of this is wrong as code. It just disagrees with the layout the formatter now wants. The same kind of cleanup is going through the other test and tool sources at the same time. There, one-line functions like `startsWith`, `bytesOf` and `pythonAvailable` are being expanded, and loop bodies are dropped onto their own lines.

The cause is a style rule, not a bug. Loop bodies should go on their own line. Access specifiers should be indented by two columns relative to the class, whose body is indented by four. Lines longer than the limit should wrap. The wrapped continuations should align under the opening parenthesis or break after it, as the formatter chooses. Short `if (...) return ...;` statements can still stay on one line, as the rest of the project shows. So I am only touching loops, access labels and overlong lines, not every single-statement construct.

I would rather run the formatter over the file than hand-edit it. A hand pass drifts from what the tool produces, and the next automated run would just churn the lines again. Letting the tool decide where `pff_WriteArchive(` breaks keeps the result stable. The tool puts the path argument on its own line and the archive entry list on the next.

The edge cases are all about not changing meaning. The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` have to survive the wrap, because without them the macro would split the braced list at its commas. The `ASSERT_TRUE` inside `SetUp` keeps its single argument intact across the line break. The range-for over a `const char*` initializer list in `SetUp` only moves its body down a line. Its scope is unchanged, since it was always a single statement. I also need to check that nothing in the file depended on line numbers, such as failure messages quoting positions. That seems unlikely for gtest expectations.

For verification, every test in the file should still build and pass with identical expectations: the name ordering in the directory listings, the prefixed path built from `windows.substr(0, windows.size() - 5)`, and the name list merging disk and archive entries. A dry-run of the formatter over this file, and over the companion sources changing alongside it, should report no differences. That is what keeps the tree from regressing back into mixed styles.